The root solver and the solution-set builder take their settings from the global shared state: whether a constant factor counts as "inf", whether we are in a system and the known value of x or y. Callers and tests must set globals first. Solving should take its settings explicitly.

Today `resout` and `intervalle_solutions` take only the statement. Their settings come from `partage`: the root helpers such as `racine_de_facteur` check `partage.accepte_inf`, and the system case uses `base_systeme`, `expression_x` and `expression_y`. The tests show this coupling well, since they write to `partage` before each call. I will thread a resolution context through the solver and its helpers, passing `accepte_inf` down to `racine_de_facteur`. Application callers get a small helper, `contexte_resolution()`, that builds this context from the current state. This panel code, `Travail::resout_etape` and the CLI inequation check then change only at the call site. Setting globals around each call would keep the hidden dependency.

The context is a snapshot, so in `solutions_du_panneau` the `partage.accepte_inf = false` assignment must run before the context is built. It already comes before the `resout` call. The tests set a file-level context in `SetUp` and stop setting `partage.nature_expression`, so inequation statements probably need to be recognised without it; I need to check this. The tests should pin down three cases: "inf" appears only when `accepte_inf` is set, systems take the other unknown from the context, and four roots are refused for an inequation.